The command line's `clean` and `scan` should always honour the keep-list and log retention set in the settings. Today only the executable's startup code adds them when it builds the engine, so a run built any other way, including every command-line test, ignores them. Nothing checks that `clean --yes` spares a kept path. I want the keep-list applied by the command line itself in every run. A kept file, and the old directory that holds it, must survive a clean. When nothing is deleted, the run should still succeed and leave no receipt.

Right now `CommandLineEnvironment` carries a `makeEngine` callback that takes a mode provider and a depth provider and returns a finished engine. The real main fills `services.keptPaths` from `keptPathsProvider(settings, main)` and `services.logRetentionDays` from `fixedLogRetention(...)` inside that callback before it calls `makeDefault`. The test fixture's callback calls `makeDefault` with `testing::fakeModuleServices(...)` and never touches either field. So the rule that the settings' keep-list applies to a command-line run lives in the entry point, not in the command-line code. The tests exercise a different engine from the one users get, and a regression there would go unnoticed.

I'll shrink the environment's job to supplying the per-run services, a `makeServices` callback that returns `DefaultModuleServices`. The command-line code then builds the engine in one helper that both `runScan` and `runClean` call. That helper adds the keep-list and retention from `environment.settings` and `environment.main`, and wraps the fixed depth as a provider posting to main, which makes `fixedDepth` unnecessary. I considered keeping `makeEngine` and copying the keep-list wiring into the test fixture. That would just duplicate the rule and could drift again. With the services seam, the fixture stays a pure supplier of fakes, and main becomes a one-liner around `platformModuleServices(pool)`.

The new test should build an old directory under the system temp path holding an old file. It backdates both the file and the directory by three days, then keeps the file and the existing `oldTemp` through `settings.addKeptPath`. A `clean --module tempFiles --yes` run should then exit successfully, with both paths still on disk and `receiptCount()` at zero. The point about the directory matters: its contents are kept, so it must not be removed even though it is old. The existing undeletable-item test already asserts no receipt, since a failed deletion shouldn't record one either.